A new ledger's opening balance can only be booked by the ledger import, because the line that carries it always takes the next ledger code from the counters. Other imports that need to book an opening balance against a ledger with a known code cannot write that same journal line. One shared rule is wanted for every opening-balance line, so they all agree on date, voucher, side and amount.

Today the ledger import builds the opening-balance line with a helper private to this file. That helper inserts into generalledger a 'JP' voucher dated Today() through the dialect. It uses the journal voucher number from Counters(), the given serial and the fixed particulars '[Opening Balance]'. A balance of zero or more goes to dbamt, a negative one goes to cramt as its absolute value, and the other column is null. The ledcode is always Counters().next_ledger_code. That last part ties the helper to "a ledger being created right now", so nothing else can reuse it.

I'll move the helper out of the anonymous namespace into a shared sheet header and have the caller pass the ledger code as text. ImportLedgerRows then passes std::to_string(Counters().next_ledger_code), so its output stays tied to the ledger it just inserted. I prefer this to copying the string-building into each importer, because copies would drift apart on side, sign or particulars. The stock side is being moved from Today() to OpeningDate(s). The shared helper should probably take its date the same way so balances and stock agree, and I need to check that. Tests should pin the exact statement for a positive, a zero (debit, amount 0) and a negative (credit, positive amount) balance. They should also confirm that the ledcode matches the ledger row written in the same transaction scope.